Adding a flashcard can be reported in several places: the lookup session's update record, the link lookups and the reader. Each of these keeps its own list of result codes. The session header has kCardResult values, the link lookups have kLinkCard values and the reader has kCardReport values. They all mean the same outcomes, but nothing keeps them in step, and the engine's LookupCardResult returns bare numbers. Every screen that adds a card, and the notice shown to the user, should use one shared set of card result codes.

The session header also still declares a delete-current lookup command (16). Deleting the shown entry actually works as the editor's prepare-then-delete, used when the user is asked, so that entry is misleading. LookupSaveEditEntry's return values are undocumented.

The session header declares its own unsigned enum of card results from 0 to 6 and stores cardResult as a uint32_t. The engine computes those same values in LookupCardResult as literal numbers, and the link-lookup and reader code probably have parallel enums of their own. The tests compare against kLinkCard... and kCardReport... names that mean the same outcomes. Three spellings of one meaning can drift apart, and the notice code that tells the user has to translate between them. I will move one enum into engine/lookup_services.h next to LookupCardResult, so the engine owns codes 0 to 6. The screens' own cases, "no word looked up" and "file held by another program", become 7 and 8 on the same list. I prefer one int-typed enum over keeping the session's copy and mapping the others to it, because any mapping is exactly what drifts. This header then includes the engine header, drops its enum, and changes cardResult to int32_t to match. cardArgument keeps its meaning.

The other call sites need to follow. LookupCardResult returns int and the named constants. The link lookup and the reader should return the shared names, and their old enums probably have to go. ReportCardAdded in toolkit/ui_notice.h still needs a look. The link-card and reader tests should compare against the kCardResult names, including None and DictCannot for the nothing-to-add cases.

Command 16 is not a real command. I will replace it with a comment saying the shown entry is deleted through 15 and then 17, bound when the user is asked. I will also document LookupSaveEditEntry: 0 means saved. Without a target dictionary, one is made for the editor's language. If the engine holds a damaged user dictionary it left unopened (FindDamagedUserDict), nothing is made and the result is 1.